When a DVD folder or a video file is opened while a device/edition mode is selected, the output-size estimate is not updated for the new source. Opening a source in an edition should size the output right away, so the user sees a current estimate without having to change any setting.

OpenDvd and OpenVideoFile both enable the output controls on success and fill in the source path and file name. OpenVideoFile also shows the first frame. Neither of them recomputes the estimated output size. So after a new source loads, the estimate stays stale or empty until something else triggers EstimateOutputSize. The device mode seems to be held in FDeviceMode, which is probably negative when no device or edition is chosen. Estimating only makes sense when it is zero or more.

I'll call EstimateOutputSize right after EnableOutputControls(true) in both success paths, guarded by FDeviceMode >= 0. Failure paths stay untouched. I'm putting it at the two open sites and not inside EnableOutputControls, because that function is probably also called from places where no source has just been analysed. In the existing ResetSource test with FDeviceMode = 1, I'll open an mp4 clip and check that OpenVideoFile still succeeds with the estimate running in edition mode.